Each window test file writes its own settings lines by gluing string pieces together, so the model code, flag run, block and version positions are implicit and differ slightly from file to file. The model 4 tests should describe their lines field by field, in the same way as the other window tests, with byte-for-byte the same results.

Today Line and Rebuilt in the model 4 test concatenate "40", the availability character, fourteen '1's, the block, "#", the version and, for Line, "TRAILING". Nothing names which '1' is still a flag and which is the character after the flags, and this pattern is repeated with small variations across the other window tests. I am moving them to the shared BuildSettingsLine, which probably puts the '0' after the model code itself, as the model 3 conversion suggests. The fourteen '1's split into availability plus thirteen '1's as flags and a separate after_flags of '1'. The block is mode plus thirteen '1's, or the caller's block, and after_block is '#'.

The trailing text has no field of its own, so I fold "TRAILING" into the version for Line, which gives the same bytes. kSomeTimeText now comes from the support namespace, in line with the other files. A test should pin that both helpers produce exactly the strings the old concatenation did, so the existing expectations still hold unchanged.